Screens have no shared way to present a view controller, such as an alert or a sheet, over whatever is on screen. On a pad that sheet should point at the bar button that asked for it, and alerts should take the palette's tint. The application services need to offer this one common presentation path, with test doubles kept in step.

KSApplicationServices is gaining a pure virtual presentViewController taking a controller and a BarButtonItem sender. KSCorvane implements it by forwarding to its KSPresentations, just as sharePackage does. So in this test file ForwardingServices, which already forwards sharePackage to its presentations_, has to override the new method too, or it will not compile. I forward it to presentations_->presentViewController, the same path the app takes. That is better than stubbing it out, because these delegate tests can then observe a real presentation. The row-level QueueingServices takes the other route and flags any call as a failure, since a row should never present a screen.

The fixture's TearDown currently clears only the registered services before handing off to RepoStoreFixture. The screen requests in nearby tests now carry category objects, and KSScreenFactory probably holds test hooks, such as recorded requested screens, that would leak into the next test. So I reset KSScreenFactory first, before unregistering services. Tests should pin down that a presentation requested through the shared services reaches the presentations object with the same controller and sender.